Texture tiles still open their files, and check whether a failed file has changed, on the general thread pool. A drive that stops answering can tie up pool threads that other work needs. A pick the user is waiting on also gets no priority over background reading. Removing a tile only calls off an opening that has not started, and one caller can block waiting for an opening to finish. Texture tiles should do their file work on the app's file threads, marked as work the user asked for, like brush tiles. Destroying a tile should stop that work, and brushes waiting on it must still be told that no texture is coming.

Today `TextureThumbnail` keeps two watchers. `mLoading` watches `TextureLoader::start`, and `mStamping` watches a `PoolTask` that reads `FileStamp::of` for a failed file on a pick. Each `finished` lambda checks that its watcher is still the current one before acting, so a superseded look is ignored. `finishLoading` can also be called directly: it waits on the future and takes the result on the calling thread. The destructor cancels `mLoading` and announces a null texture to `TextureArrivals`, but cancel only stops a task that has not started. A read stuck on a dead drive keeps its pool thread.

The project already has a file service with urgencies, used by the brush tiles and the graphics output's folder look. A per-owner latest-ask holder (`mAsk`) fits here. A new ask replaces the pending one, and `drop()` calls off work not yet begun and stops work under way. That makes the watcher-identity checks unnecessary, because only the latest ask's callback can arrive. One holder is enough because an opening and a stamp look never need to run at once: `prepareTexture` returns early while opening, and `openTexture` returns while opening. I considered keeping the two separate members, but that would bring back the identity checks. Instead a flag, `mAskOpens`, records which kind of ask is pending, and an `opening()` helper answers "an opening is under way". Every former `mLoading` test becomes `opening()`, and `isLoading()` becomes `mAsk.pending()`, so it still covers both kinds. Both kinds use `Urgency::User`, since each comes from a pick, a Load, or a picture's file.

`TextureLoader` has to give me the work to run rather than start it on the pool. I expect an `opening(...)` that returns the callable, and `ask<Loaded>` runs it. The body of `finishLoading` becomes `takeOpened(loaded)`, which no longer waits or deletes anything. The blocking `finishLoading` goes away, so every caller of it elsewhere still needs a look and probably needs to use `whenTextureReady` instead.

There are a few edge cases. The destructor must decide whether to announce before it drops, because after `drop()` the ask is no longer pending. So I capture `opening()` first, then drop, then announce a null texture only if an opening was pending. A pending stamp look does not announce, which matches today, since only `mLoading` led to an announce. The stamp callback may call `startLoading(0)` from inside the callback. That sets `mAskOpens` and replaces the finished ask, which needs checking against how the holder handles a re-ask from its own callback. I keep the early return in `prepareTexture` when `App::instance()->quitting()`. The old callback also checked quitting, and I expect the service not to deliver a result to an owner that has gone or is shutting down, but that is worth confirming.

The tooltip keeps its meaning. "Loading..." and the hiding of the failure reason depend only on an opening, not on a stamp look, just as they depended only on `mLoading` before. The header loses `QFutureWatcher` and gains the latest-ask include, and the comments should say "file service" instead of "thread pool".

Tests should pin these down. Destroying a tile mid-opening announces a null texture exactly once and never runs `takeOpened` afterwards. Destroying during a stamp look announces nothing. A pick on a failed file whose stamp is unchanged emits `ready` without reopening, and a changed stamp reopens it. A second pick during a stamp look yields only one outcome. `isLoading()` stays true through both kinds of ask.